The per-sample stages around the reducers cost too much CPU. When a quantization law (mu-law or A-law) is active, every sample is expanded separately, even though the reducers hold one taken sample for many frames. The anti-alias low-pass also runs its two sections as two full passes over the block. I want these stages cheaper per block with the same output, so the effect stays light when running many channels.

Right now `stagesAfter` runs `companding::expandMu` or `expandA` on every frame when `stages.law` is 1 or 2, and wraps each result in `withoutSubnormal`. The expansion is a power curve, so it is the heavy part of the loop. After the reducers, long runs of identical values are normal. I plan to remember the last input by its bits (`floatBits`) and recompute only when the bits change. Comparing bits instead of float values keeps NaN, -0 and +0 distinct, so the result is exactly what the per-sample expansion would give. I seed the last-input bits with the first sample's bits xor 1 so the first frame always computes. That read of `samples[0]` means I need an early return when `frames <= 0`. It also moves above the law check, so the tone filter never runs on an empty block. A test should compare the cached path with direct per-sample expansion, including for held runs, NaN and signed zeros.

In `stagesBefore`, the anti-alias path calls `antialiasFilter[0].run` and then `[1].run`, each over the whole block. Both are serial recurrences, so each pass waits on its own latency chain. I'm adding a `LowPass::runPair` that computes both sections in one loop, so the second section's work on a sample can overlap the first section's work on the next.

For this to match, `run` and `runPair` must clean at the same points. So `run` now cleans the output `y` and no longer cleans the states. A test should check that `runPair` gives the same bits as two `run` calls in a row.